Several source files don't follow the project's agreed formatting style. One-line function bodies sit on the same line as their signatures, and long lines run past the column limit. That makes the code harder to read and diffs noisier. The code should be brought into line with the style, with no change in behaviour.

In this file, IsPlainFile and SetStatus each have their whole body on the same line as the signature. The surrounding functions, such as FileSize and PatchDataPresent, put the body on its own lines. The other files touched alongside this one show the same pattern. Short bodies are expanded onto separate lines, long string tables and messages are wrapped, and some short if-statements are joined onto one line where they now fit. That looks like a formatter being applied with a wider column limit and short functions no longer allowed on one line. So the fix is to reformat, not to hand-edit individual spots.

Both functions keep exactly the same logic. IsPlainFile still compares platform::GetPathKind against PathKind::File, and SetStatus still passes UiText(row) to SetStatusText. No tests need to change. A clean build and the existing tests passing are enough to confirm the reformat changed nothing, ideally with the formatter's check mode reporting no further changes.